The certificate-picking tests in the parameter-generator window drive the file dialog in a way no user can. They call selectFile and accept before the dialog's event loop has started. With a real dialog this can leave exec() waiting, or let the dialog overwrite the chosen name while it is still reading its folder, so the tests hang or turn flaky. Rework these tests so they pick a file the way a person does and close dialogs only once they are really running. Also cover two things: a certificate copy that fails must be reported and leave the field empty, and a parse error must say which column it is in.

Right now the OnModal callbacks close the dialog at once. The client-key test casts to QFileDialog, calls selectFile with the picked path and invokes accept. The cancel case calls reject directly. The main-window test rejects the parameter-generator dialog the same way and clicks Btn_Prm_Gen twice inside one OnModal scope. If the modal hook fires before exec() has entered its loop, the dialog is closed before the loop runs, and the loop that starts afterwards has nothing left to end it. On top of that, a QFileDialog still listing its folder can put its own text into the name box after selectFile has run, so accept may return a different file.

So I want a small helper, pickFile, that works from inside the dialog's own loop. It starts a QTimer parented to the dialog. Every 30 ms the timer writes the path into the "fileNameEdit" QLineEdit and invokes accept. It keeps doing this until the dialog is no longer visible, then stops and deletes itself. Retrying covers the case where the dialog overwrote the box. Parenting the timer to the dialog, and using the dialog as the connection context, means the timer goes away with the dialog even if it is never stopped. I prefer this to a single delayed selectFile, because that only narrows the race without removing it. Typing into the name box is also closer to what a user does, and it likely goes through the same path handling as a real pick. The helper takes an fs::path, so `picked` changes from a QString to an fs::path. The filter check stays in the first callback, taken from the dialog before the helper runs.

Plain rejects get the same treatment. I'll wrap them in QTimer::singleShot(50, m, ...), so they run inside the loop and are dropped if the dialog is already gone. For the two clicks on Btn_Prm_Gen I'll use a loop that sets up a fresh OnModal for each click, instead of sharing one scope. That way each click gets its own hook, and the expected count of two opened dialogs still holds.

Next, the failure path that isn't tested yet. I'll turn on CB_TLS_En_Server_Auth as well, so that Btn_TLS_Server_Cert is usable, and write Downloads/server.pem. Before the pick, I'll create Certificates/server.pem/inner in the project folder, so the copy target is a non-empty directory and the copy should fail. The recorder answers Yes this time, probably to the question about creating or overwriting, so the flow goes on to the copy. I expect two boxes in total. The second must be an Error whose text names server.pem, and E_TLS_Server_Cert must stay empty. The first box's kind I'll leave open, since that depends on how the window asks.

For the broken-file test, the error text already has to contain the file path and "line 3". I'll also require "column" in it. That likely needs the parser's error message to report the column, and I still need to check whether it does.

The tests should fix these points. Picking through the real dialog copies the key exactly once. Declining keeps the old text and the old file contents. A copy that fails shows an error naming the file and leaves the field empty. A cancelled dialog changes nothing. Two clicks on Btn_Prm_Gen open two separate dialogs. None of this should depend on when the modal hook fires compared with exec().